The calculator entry in the context menu passes the Windows name "Calc.exe" to the shell's open verb, and a special case picks a Linux calculator. Starting a program is a different action from opening a link or document. It should be requested and recorded as its own action, with the real program path. When no calculator is found, the user should be told why.

At present, DesktopShell::open compares the target against "Calc.exe" without regard to case. On a match it calls a private openCalculator, which walks a list of candidates (including qalculate-gtk and calc.exe) and launches the first one it finds with QProcess::startDetached. Because of this, test doubles record "Calc.exe", and a failure to find a calculator looks like a failed link. I will split the two actions. Shell gets a virtual start(program) that falls back to open, so recording doubles still log one target. DesktopShell::start launches the program detached. The lookup becomes a public FindCalculator that returns the full path, or an empty string when nothing is found. The candidate list narrows to gnome-calculator, kcalc, galculator, mate-calc and xcalc.

The "Calc.exe" special case leaves open entirely. The menu action then goes through StartCalculator, which needs to report an empty lookup or a failed start with its own message instead of the link error. Tests put stub executables on a temporary PATH and restore PATH afterwards. They check that the first candidate's full path is recorded, and that a message appears when none is present or the start fails. The overview test should now expect the xcalc path, not "Calc.exe".